The terminal test that shows each line as it is made checks the server's registration output by hand, even though the registration helper can do that itself. It should check registration the same way other tests do, without weakening what it verifies.

Right now TerminalShowsEachLineAsItIsMade calls expect_registration with nullptr as the server. It then checks the next six server lines against registered(1, 8) itself. Since the helper takes a server pointer, passing &server probably makes it read and check the registration lines on its own. The separate assertion then becomes redundant and can go. I need to confirm that the helper, when given a server, checks the same six lines with the same expected text. Otherwise the test quietly loses coverage.

I keep the echo step as it is, with nullptr and an explicit server.lines(2, Ms{1000}) check against echoed(10001, 7). That timed read is what shows a terminal-backed server emits each line promptly, and it is the point of the test. The sleeping(only_child(...)) check stays between the two steps. The test must still pin down the registration output, the sleeping child, and the prompt echo lines.